The code that appends a finished record (insert into the record list, report "Not enough memory" and set the NoMemory status on failure, then encode and write it to the working file) is copied into every preparation routine, including the IO input one. That copy risks drifting apart. I want one shared path, with behaviour and file output unchanged.

In prepareInputs, a missing recordList triggers detail::reportNoMemory and then sets result.status to PrepareStatus::NoMemory as a separate step. Each completed IORecord goes through lst::ListInsert, with the same two steps if that fails. On success it is encoded into a local buffer of kIORecordSize bytes and written to the WorkingFileWriter. PrepareCustomBuffer and runPreparation repeat all of this, except that their working file is optional. I plan to fold the popup and the status into one detail helper that takes the result. A templated append helper will then take the record, the result and a nullable writer pointer. This file passes &working, because its writer always exists. The others pass working ? &*working : nullptr.

One subtle point is that the helper sizes its buffer from sizeof(Record). I still need to check that sizeof(IORecord) equals kIORecordSize, and likewise for the custom record. Otherwise the working-file layout changes. The order must stay the same: insert first, and write only after the insert succeeds, so a failed insert writes nothing. A test should cover two cases. First, a forced list failure gives NoMemory and an unchanged working file. Second, a normal run produces byte-identical working files.